The rename test for program tools also asserts that the program has no diagnostics, both before the rename and after it. That ties a rename test to the checker's verdict on the fixture program, so a checker change can fail it even when renaming works. The test should judge only the rename: edited documents and files, the caret, the prompt and undo.

Right now the fixture has a Diagnostics helper that asks window->programs().ProgramOf(main) for its diagnostics. RenameChangesOpenDocumentsAndFilesAndUndoesInEachDocument uses it twice. It asserts the list is empty before pressing F2, and it expects it is still empty afterwards with the message "a program that checked clean still does". Neither check is about renaming. They depend on the checker accepting the fixture sources, and that belongs to the language checks. I drop both assertions. The helper then has no callers, so I delete it too.

I could keep the "still clean" idea by comparing diagnostics before and after instead of requiring an empty list. That would still bind the test to checker behaviour, so I leave it out. Everything else in the test stays as it is: the name field shows "score", both documents are marked Modified, the caret ends at main.bb:3:13, the prompter names the written file, and undo restores kMain. Related tests elsewhere are being narrowed the same way, for example the generated-program check and the scanner's key lookups, so this fits that trimming.